The rhythm track in the chart view is barely usable with the mouse. Clicking a pattern entry does not select it, and Shift+click cannot add entries to a selection. An entry's end cannot be dragged to change its length, and right-button drags are not possible. Drags do not say what they carry. Right-clicking an entry does not select it before its menu opens. Also, the Enter that picks a menu item can fire again in the chart when it is released. Undo and redo should bring back the chord or pattern selection they affected.

Today mouseDown records a press only for the left button and hit-tests only after it has ruled out other buttons. A left click in the track gives the track the focus, sets the pattern cursor and, with Alt, asks for PatternLength, and that is all it does. mouseMove starts a drag for any left-held press that passes kDragDistance, whatever was under it, and the drag carries nothing. mouseDoubleClick sends cmd::kPatternProperties directly. For Enter and Backslash, keyDown returns handled and keyUp acts on every release. So a menu that closes on Enter-down leaves the chart to act on the Enter-up it never saw pressed. I will record the pressed key in releaseActs_ and act on a release only when it matches that key. The recorded key is reset on any Enter or Backslash release.

For the mouse, I will take both buttons in mouseDown, remember pressedButton_, and hit-test at the start so that pressedHit_ stores what the press landed on. A drag then starts only from a Slot or a Track hit. It reports dragMove for the right button and dragPatterns for the track, and it fills dragged through a new dragSelection. That function returns the current pattern selection, or the entry under the press, or the chord multi-selection, or the single chord under the press. If the chord slot's root has kNoLetter, it returns nothing. An empty result cancels dragStart, so the view never starts a drag that carries nothing. The widget's mouseMove has to report a right-only hold as MouseButton::Right, because the model's signature still only passes leftHeld.

I will add resizing as a separate mode instead of folding it into the generic drag. resizeTarget maps the point to a tick through trackTickAt and finds an entry whose end tick (its start plus pattern.length) lies within a slack of about three pixels' worth of ticks. The slack has a minimum of one tick so that wide slots still hit. A left press on such an end sends ResizeStart, moves send ResizeMove with the tick, and the release sends ResizeEnd. That is why EditRequest gains a tick field. The editing side performs the actual edit and the undo recording. A locked chart never resizes. While nothing is held, mouseMove reports a SizeWestEast pointer over an entry's end and Arrow otherwise. The widget probably also needs to auto-scroll during ResizeMove near the edges.

A track click selects the entry under the point. With Shift, it adds the entry to the existing selection. A right-click release on the track makes that entry the only selection before the Pattern menu opens, so the menu's commands act on what the user sees. A right release that ends a drag must not open a menu, so wasDragging is checked there. A double-click becomes TrackDoubleClick, an edit request, so the editing layer decides what opens.

The editing commands need to read and set selections. For them I will add selectPatterns, which keeps the list sorted, along with selectChords, clearSelections and selectionState. selectChords keeps a chord selection only when it has two or more entries, since one entry is just the cursor. restoreSelection runs after undo and redo. It lays the chart out again and restores either the patterns, giving the track the focus, or the chords, moving the cursor. It then calls clampCursor, because the edit may have removed the slot the cursor was on.

Tests should check the following. An Enter release without a matching press does nothing. A press on an entry's end yields ResizeStart and never moves the cursor. Drags from None or PartLabel hits never start. An empty dragSelection suppresses dragStart. A right drag sets dragMove, and its release opens no menu. Shift+click adds entries without duplicates. restoreSelection on a shortened song lands on the last slot.